Elementwise binary operations on the fast path always allocate a fresh output, even when an input of the right shape is a temporary that nothing else holds. This costs memory and allocation time in chains of operations. The result should reuse such an input's storage when that can be done without disturbing anyone else's data.

Right now binary_fast checks whether a and b share a layout, or whether b is a per-channel scale of a, and then calls c.create_like(a). That hands back new storage unless c already happens to fit. The inputs are often intermediates whose reference count is one, so their buffers could hold the result directly. My plan is to set c to a when a's refcount is exactly one. If that fails, I set c to b, but only when the layouts match, because a per-channel b is smaller than the output. After that, create_like(a) should keep the storage, since the shape already matches. I want to confirm that create_like really skips reallocation for a matching Mat. A Mat with a null refcount wraps external memory, so it must not count as unshared.

Writing in place is only correct because the kernels read element i before they write element i. The existing check c.cstep != a.cstep still catches views. One thing I can't tell from here is whether a refcount of one means the same thing once c itself holds a reference. c = a bumps the count to two, and I need to make sure that can't cause trouble. Tests should cover three cases: a result aliasing an unshared a, a shared a that stays untouched, and a per-channel b that never becomes the output.